When a download is stopped while a transport call is running, the run can end with a transport error instead of reporting that it was stopped. This happens while asking for the file's info, while waiting on a piece in flight, or while retrying a single piece. A user stop should always end the run as a stop, so that callers and users can tell a deliberate stop from a network failure.

Today TDownloadRun checks Terminating() only at some points. FetchPiecesInFlight checks it while waiting for a piece, but once a piece comes back kFailed, it returns Fail(piece->error). AskFileInfo returns Fail(call_error) when CallCommandText fails. FetchPiece simply continues to the next attempt on kFailed. The other changes wire a cancellation check into the HTTP transport, asked after each poll slice (kPollSliceMs becomes kHttpCancelPollMs). A stop can therefore cut a call short, and that call then reports a failure. The run passes that failure text on as if the network had failed, and FetchPiece even retries it for the remaining kPieceAttempts.

The fix is to check Terminating() at each point where a failed call is turned into a run result. If the flag is set, the run fails with kStopped instead of the call's own error, and FetchPiece returns at once instead of retrying. I'd rather do this at these few places than try to make the transport return a special "cancelled" error and thread it up. The flag is the real source of truth, and one check per failure site is simple. There is an edge case: a call that truly failed just as the stop came in will now be reported as stopped, and that is acceptable. Tests should stop a run during the file info call, during an in-flight piece, and during a single-piece fetch. Each run should end with kStopped and no further attempts.